On the classroom projector, headings drawn in palette colour 7 are light grey on the white background (15) and wash out. The headings should be clearly readable on white. The existing ordering of the two greys, light grey and grey, may change if that helps.

In kPalette, entry 7 is a light grey (0xC0C0C0) and entry 8 is a mid grey (0x808080). The headings are drawn in colour 7, so on the white background 15 they come out very pale on a projector. The comment above the table lists the text colours that read on white (0, 3, 4, 5), and 7 is not among them. I could repoint the headings at index 8, but then every use of 7 and 8 elsewhere would need checking. It is simpler to make 7 the darker grey, 0x6E6E6E, which is darker than the old 8, and make 8 a light grey, 0xA8A8A8. That keeps the pair of greys but swaps which one is the dark one, and the headings need no change.

Anything that relies on 8 being darker than 7, such as shadows or disabled text, probably needs a look, because those roles are now reversed. I'll update the comment so it names the headings' grey 7 as reading on white. A check should confirm that the values for indices 7 and 8 are as expected, and it should compare the headings against white on the target display.